Config and Window take long runs of positional booleans, strings and integers. Call sites such as the sound playback test fixture are hard to read and easy to get wrong, because you cannot tell which `false` means what. Construction should name each setting and leave out the defaults.

Right now the sound playback fixture builds its Config with eight positional arguments, including bare `false` flags and "800x600x32". It builds its Window with eleven, among them two zeros, `false, true` and two more zeros. Nothing at the call site says which flag is fullScreen or forceVideoMode, or what the zeros mean. Config and Window are moving to settings aggregates, ConfigSettings and WindowSettings, which take designated initializers. So this fixture has to follow the new constructor shape. Otherwise it stops compiling.

I use designated initializers here and name only folder, name and videoMode for Config, and title, width and height for Window. Everything else falls back to the aggregate defaults. I still need to check that those defaults equal the values passed today. For Config that means false for forceVideoMode and both trailing flags. For Window it means host, icon, x and y at 0, fullScreen false and centered true. If any default differs, the window or config state silently changes. The existing sound playback tests should pass unchanged, and that pins it.